When no spot's full room around a reference label is clear, the fallback should still pick a spot where the label's own text doesn't touch other text, with only the surrounding air allowed to overlap. Today it can accept spots where the text itself collides, so labels can end up printed over other text.

In kes_ref_label_place, if the chosen room meets other texts, the fallback looks for a spot whose "ink" avoids them. It finds that ink by shrinking each room by air.side at the ends and by air.under and air.over vertically. But under and over are the whole reach beyond the baseline, text included, not just the air. So the ink collapses toward the baseline and hardly ever meets anything, and spots whose text really overlaps pass the test. The kes_label_air struct needs to say how much of under and over is padding. I'll add pad_under and pad_over and shrink by those.

Every place that builds a kes_label_air has to fill in the new fields. In settle, the room follows kes_gap_of: the quarter height under the baseline is descent, so pad_under is 0, and the quarter above the height is air, so pad_over is 0.25 * t.height. The renderer's label_air and the test's kAir need their pads set too. A test should cover two cases: a spot where only the padding meets another text is accepted, and a spot where the text itself meets another text is rejected.